Display files can only be written today, never read back. I want the library to be able to take a display file's bytes and recover its pixel image and delay. That makes round-trip tests possible, and so do tools that inspect or re-render an existing display file.

Right now EncodeColumns walks column by column and builds two bytes per column through a ColumnByte helper. The first byte covers rows 0–7 and the second covers rows 8 onward, with the top row in bit 0. That layout lives only inside the encoding loop. If I write a decoder by mirroring that loop, the layout will exist twice and the two copies can drift apart. Instead I will move the mapping from (row, column) to byte and bit into one helper, ColumnBitOf: byte 2*column + row/8, bit row%8. Both directions will iterate over row and column and use that helper. Encoding will start from a zero-filled buffer of kColumnBytesSize and OR bits in.

For the file itself, I will take the first kColumnBytesSize bytes as columns. I will read the next kDelaySize bytes as a little-endian delay, casting each byte through unsigned char so sign extension cannot corrupt the value. The function assumes the caller has already checked that the input holds kDisplayFileSize bytes. Tests should pin down several things: encoding followed by decoding gives back the same pixels; a single pixel in row 8 or later lands in that column's second byte; and a known byte sequence decodes to the expected delay.